When a skinned message box has a caption much wider than its text, the skin widens the box so the caption fits. The box grows from its left edge, though, so a box that was centred, like the program's own ShowMessage box on the screen, ends up pushed to the right. In the framework's own box the OK button moves to the middle of the wider face, but the message text keeps its old left margin. Widened boxes, both the framework's and the system's, should stay centred where they were shown, with the message moving along with the button.

In `TWinSkinForm::FirstLayout`, a dialog-class window that is not being refreshed gets a width from `WidenForCaption`. If that width carries a `ChildShift`, every child window is moved right by that amount. The window is then resized with `SetWindowPos(mWnd, nullptr, 0, 0, …, kFirstLayoutFlags)`. The zero position is only harmless if those flags include `SWP_NOMOVE`, so they probably do, and the top-left corner stays fixed while the width grows to the right. That is the whole cause of the off-centre box: the creator centred the old, narrow size, and nothing recentres the new one.

The message has a second cause. The shift loop walks `GetWindow(mWnd, GW_CHILD)`, so it only reaches real windows. A system `#32770` box's text is a static control, so it moves. A framework `TMessageForm` draws its message from a `TLabel`, which has no window, so the label stays put while the button beside it moves.

For the position, I read the window rect before resizing and place the new size with its centre on the old centre. A new helper, `KeepCentre(before, size)`, does this, and I clear `SWP_NOMOVE` from the flags only on that path. I could instead recentre on the screen, since that is where the program's box sits. But a system box may have been centred over its owner or somewhere else, so keeping whatever centre the creator chose is right for both kinds. The refresh path and non-dialog windows keep the old flags and the zero point, so they do not move.

For the content, I move the child loop into a `ShiftContent(shift)` method. After the windows, when `mForm` is set, it also adds the shift to each label's `Left`. I move every label, not just the first. A framework box's layout keeps its labels beside the buttons, so they should all shift together. `KeepCentre` also needs a declaration next to `WidenForCaption`. Rounding can put the new centre a pixel off the old one when the two widths differ by an odd amount, so the tests should allow one pixel either way.

The existing test only covers the `ShowMessage` box and checks that its button is centred. I extend it to raise a second, system box in the same `BoxCloser` scope. Setting `edit_lastPrice` to "abc" and clicking `Button1` probably makes the program complain through a system message box, and a `RunLoop` gives that box time to appear. The closer needs to record each box's rect as it first sees it in the hook, before the skin lays it out. For that I add `mBefore`, filled by `GetWindowRect` when the box is picked up, and copied into a new `before` field on `SkinnedBox`.

For both boxes the test asserts three things: the frame is skinned, the box is more than 20 pixels wider than before, and its centre is within one pixel of the old centre in X and in Y. For the framework box, which is the first one recorded, the message centre should sit at half the client width, like the button's. The message rect comes from `Labels().front()->BoundsRect()`, falling back to dialog item `0xFFFF` for a system box. The window itself should be centred on the screen. I leave out the message check for the system box, because it lays its text out beside an icon. The check against a plain `TMessageForm`'s client width stays in place.